The updater's MIDI Out and MIDI In lists are filled once at start and again only on Rescan Device. When a device is plugged in or pulled out while the dialog is open, the lists go stale. The user then picks a port that is gone, or never sees the new one. While no update runs, the lists should follow ports as they come and go. Each list should keep its selection while that port still exists, and otherwise fall back to the port preselected at start.

Today FillPortLists calls FillList with MidiOutNames() and MidiInNames(), and FillList picks the selection itself through PreselectPort(names, instanceNumber). Nothing records what the lists show. So nothing can compare the current port names against what is on screen, and nothing reacts to device changes at all. I want a PortFollower that watches for changes on its own thread, plus per-list name vectors outNames_ and inNames_ that mirror the items. FillList will take the index to select rather than computing it, so the same routine serves both the initial fill and the follow step. A FollowList helper asks FollowedSelection whether anything changed and what to select. It refills only when the answer is non-empty, which leaves an unchanged list and its selection alone.

The follower's callback arrives on a foreign thread. On Windows it posts a new private message, kWmPortsChanged, to the window, and OnPortsChanged runs on the dialog thread. I create the follower before the first fill so that no arrival in between is lost. OnPortsChanged must do nothing once the dialog is closing, and must not touch the lists while the session is busy. Changes that come during an update should probably be replayed when the controls are restored; the Qt side already does that through ControlsBack, and the Windows restore path needs the same call. On shutdown the follower must be reset early so that no more posts arrive. Tests should pin down FollowedSelection: unchanged names return nothing, a kept port stays selected even when it moves position, and a vanished selection falls back to the preselected port.